Loading a controller definition file whose field text sits under very deep element nesting (say, tens of thousands of levels inside a control key) can exhaust the stack while the text is gathered. Such files should load without crashing, and the row's mapping should still take effect.

The definition loader reads each ROW's fields, such as control_midino, control_group, midichan and control_key, and collects each field's text. I expect that text collection walks child elements recursively, one stack frame per nesting level. A hostile or broken file with enough nested elements can then overflow the stack before any XML error path runs. Catching the depth as an error would throw away an otherwise valid row. I would rather collect the text iteratively, either with an explicit stack or with a reader loop that tracks depth, so the result stays the same and only the recursion goes away. Mixed content still needs a look: text before the nesting ("BTN") and the innermost text must both still be gathered in document order.

The test builds 100000 nested <a> elements inside control_key on an INPUT row with midichan 144 and midino 1. It then checks that in1(0x9001)[0] equals 1. That pins down two things: the load finishes without crashing, and the row is really mapped.